Tests still reset and mutate a shared set of process-wide globals (data folder, temp folder, documents and templates folders, program version, app name) before every case. Test setup and expectations should no longer depend on that shared mutable state. Each test should own the configuration it exercises, so cases cannot leak into one another and expectations are plain local values. The translation entry point is now called app::InstallTranslations, and tests should call it by that name.

Right now each test's init() calls globals::ResetToInitialValues(), and several then write into globals, for example dataFolder or programVersion. Code under test then reads those same globals. That hidden coupling is why every fixture needs the reset. Once settings travel as an app::Settings value, the fixtures can hold their own copy. Settings tests set m_settings.context.dataFolder. Command tests take m_settings from app::Opening() and pass it to MainWindow. The template-file test pins the writer's version in a local constant instead of overwriting programVersion.

In this templates test, nothing reads globals any more. The init() reduces to creating the TempHome, and the Globals include can go. The only other edit is renaming the App::InstallTranslations calls to app::InstallTranslations. The German-refusals case still switches to "de" and back to "en" around its reads, so later cases see English messages. I should check that no other code under these tests still relies on globals being reset. The tests should keep pinning the German refusal texts and the round-trip behaviour unchanged.